Interning tokens is slower than it should be on large inputs. Every probe of the word hash table has to fetch the full Word record for each candidate slot just to compare the hash, prefix, length and spacing flags, and those records are large. On input with many distinct tokens this means cache misses on nearly every probe. I want lookups to touch as little memory as possible, so that finding an existing token's word costs about one cache line (plus its trailing bytes when the token is over eight bytes). Results must stay exactly the same: the same word indices and the same interning behaviour.

Right now `word_slots` is a plain array of `uint32_t`, where each entry is a word index plus one and zero means empty. `intern_word` hashes the token, then probes linearly from `h & word_mask`. For each occupied slot it dereferences `words[slot - 1]` and compares `hash`, `prefix`, `len`, `space_before` and `space_after`, and it also compares the bytes past the first eight with memcmp when the length is over eight. A Word also carries things like the `ids` array, so it is much bigger than the key fields. Each probe, even one that fails because of a hash mismatch, therefore pulls in a cache line from a separate large array. That indirection is where the time goes.

My plan is to make each slot self-describing. The slot will hold the prefix, the hash, a packed `len_flags` value, the index plus one, and the `start` offset into `data`. The probe loop can then reject or accept a candidate from the slot alone. Only the rare full match on a long token touches `data`, and it uses `slot.start`. Packing length and both space bits into one word (`len << 2 | space_after << 1 | space_before`) turns three comparisons into one equality. That packing needs the length to fit in 30 bits. `start` and `len` are already `int32_t`, so a non-negative length cast to `uint32_t` and shifted left by two stays unambiguous for anything below 2^30. I should check that input size is bounded so that holds.

I considered a cheaper variant that stores only the hash next to the index. That filters most mismatches, but true matches and hash collisions still need the Word, and matches are the common case for repeated tokens. Storing the prefix too means a hit on a token of eight bytes or fewer never leaves the slot. The slot comes to 24 bytes, against 4 today. With the table kept at most half full, that is a fair memory trade for lookup locality.

The hash must not change. `hash_word` used to take the flags byte with bit 0 for space_before and bit 1 for space_after. `len_flags & 3` gives exactly those bits in the same positions, so the hash values, and with them the probe order and the Word's stored `hash`, stay identical. Empty detection moves to `index != 0`, and the 0-means-empty convention is kept.

`grow_word_slots` has to rebuild full slots from each Word's fields rather than just writing indices. Its memset must clear `cap * sizeof(WordSlot)`, or most of the new table would hold garbage. Insertion at the end of `intern_word` has to fill the slot from the values already computed (`prefix`, `h`, `len_flags`, `start`). For a new word those match what is stored in the Word. Nothing else should read `word_slots` directly, but I'll grep to make sure.

A test should intern tokens that differ only in the space_before or space_after bits and check that they get distinct indices. It should also cover tokens that share an eight-byte prefix but differ later, tokens of exactly eight and nine bytes, and enough distinct tokens to force several grows, checking that earlier tokens still resolve to their original indices afterwards. Comparing the output against the current build on a large input would confirm the behaviour is unchanged.